The save code has two bare numbers buried in its logic. One is how many names it tries for a temporary file before giving up. The other is how many symbolic links it follows on the way to the target before it calls the path a loop. A reader cannot tell what either number means or where it comes from. Both limits should be named and explained where they are defined, and behaviour must not change.

createTemporary loops up to 100 attempts to make a uniquely named temporary, giving up if every name clashes. saveTarget counts symbolic-link hops and returns ELOOP once the count exceeds 40. Both numbers appear only inline. Nothing explains why 100 attempts is enough, or that 40 mirrors the kernel's MAXSYMLINKS per path. I want to hoist each into a constexpr near the file's other constants (kDigits, kPdfStart). Each gets a comment: a clash on the temporary's name means another process picked the same name at the same moment, and more than the kernel's link count means a loop.

The values and comparisons stay exactly as they are. The loop is still strict less-than on the attempt count, and the hop check is still pre-increment then greater-than, so the 41st hop fails. Passing the limits as parameters is unnecessary, since nothing varies them. Because behaviour is unchanged, existing tests should still pass. A test worth keeping or adding pins the boundary: a chain of exactly 40 links resolves, and one more yields ELOOP.